Driver install fails for users who cannot write to /etc/udev/rules.d, even when the distribution package has already installed identical rules under /lib/udev/rules.d or /usr/lib/udev/rules.d. It also reports the driver as unregistered in that case. Install should succeed when the same rules are already in force, and it should count package-installed rules as registered.

Today RegisterPackage reads the package file and always writes it atomically into RulesDirectory(), which is $VELORIN_UDEV_RULES_DIR or /etc/udev/rules.d. After that it asks udev to reload. IsPackageRegistered only stats that one directory. A system package that puts the rules under /lib or /usr/lib is never noticed, so we try to write anyway and return the errno of the failed step. The fix is to compare first. If a file with that name and byte-identical content already exists in the rules directory or in either system directory, we return 0 and write nothing. That also leaves an existing identical file's inode untouched. Different content still goes through the normal write path, so a stale system copy does not mask an update, and failures report as before.

I need SystemRulesDirectories(), overridable through $VELORIN_SYSTEM_UDEV_RULES_DIR so tests can point it at a temp dir. IsPackageRegistered should check the same list by existence only. Tests should pin down these cases:
- the inode is unchanged when the content is identical;
- install succeeds with the rules directory missing when the system copy matches;
- differing system content still fails with Error 2;
- a package-installed file counts as registered, so nothing is written.